The Edit menu's Cut, Copy, Paste and Delete items are always enabled, even when they cannot do anything. There may be no selection to copy or delete, the clipboard may be empty, or the view may be read-only. An active column selection that owns these commands gets no say either. Each item should be enabled only when its command can actually run, judged by whatever has focus. A focused text field keeps its items available, because it validates them itself. Without this the menu misleads users, and column selection cannot show its own state.

Right now attachMenus registers Kes, Kopyala, Yapıştır and Sil with a callback and shortcuts only. MenuCommand accepts an enabled predicate after the shortcut list, but these items don't pass one, so they are always on. runEditCommand already sends a command either to a focused line or plain or rich text edit or to m_textView. Enablement should follow the same split. When focus is in a QLineEdit, QPlainTextEdit or QTextEdit, I'll report enabled, because those widgets validate themselves. Otherwise I'll ask the text view. A null m_textView means disabled.

The text view is what knows the answer, so it gets a canPerform(TextCommand). This method first asks each input handler through a new virtual, commandEnabled, which returns an optional<bool>. The first handler that gives a value decides. This lets the column selection feature, now installed through featureSlots, claim copy and cut even when the linear selection is empty. If no handler answers, the view applies its own rule. Without a document it returns false. Copy needs a non-empty selectedRange. Cut and delete also need isEditable. Paste needs isEditable and clipboard text. Select-all is always allowed. I'm adding the predicate in the menu code rather than hard-coding selection checks there, because that would skip the handlers and duplicate the view's rules. A small helper lambda, can, keeps the four registrations short. Sil has no shortcuts, so it passes an empty list before its predicate. Select-all and undo/redo stay as they are.

Some edge cases. Paste depends on clipboard contents, so the predicate has to be evaluated lazily each time the menu is checked, not cached. Focus may sit in a widget that is neither a text field nor the view, and then the view's answer is still used. Tests should cover these points. Copy is disabled with an empty selection and enabled with one. Cut and paste are disabled on a read-only view. Paste follows the clipboard. A handler returning a value overrides the view's rule, and the first one wins. A focused QLineEdit always reports enabled.